The part wizard exposes its working state as public, writable fields and tells its owner about changes through callbacks that only one owner can hold. The view saves and restores the callbacks by hand, and tests reach in and set fields such as the separator directly. That lets tests put the wizard into states it could never reach by itself. I want everything outside the wizard to only read its state, to get change and hide notifications that any number of listeners can receive, and to have tests reach states only through the wizard's real paths.

Today the wizard's owner hooks into it through two `std::function` members, `onChanged` and `onHide`. The private `changed()` calls `onChanged` if one is set, and `hide()` calls `onHide` after clearing `c.visible`. There is only one slot per callback, so the view keeps `m_savedOnChanged` and `m_savedOnHide` to put back whatever was there before it took over. The tests read and write the wizard's data members as plain fields: `FinishedPrice`, `StepNo`, `OrderCodeIn`, `PriceMissing`, `PriceText`, `Steps`, `NoteLines` and `EnteredCode` are read, and `Separator` is assigned.

The need is to close that surface. A field anyone can assign says nothing about who owns it. In `alternateCodesMatchLetterDigits` the test sets `Separator` to "-" by hand before calling `DetermineAlternateCodes`, so it checks a configuration that normal use never builds. I want the wizard to own its state and only hand out read-only views of it.

For notifications I am making `changed` and `hidden` real Qt signals and emitting them wherever `changed()` was called: `setPartNumber`, `hide`, `setLabInst` and every call in `Form_Activate`. Several listeners can then connect without stepping on each other, and the view's saved-callback members can go. I thought about keeping the callbacks and just making the fields private. That would leave the save-and-restore dance in place, and a missed restore would quietly cut off a listener. The writes the view or tests still need get proper entry points: one that prepares a run (Form_Load, ResetWizard, run mode, part), `show()`, one that enters a typed code and builds `EnteredCode` from part number, separator and upper-cased suffix, and one that hands over and clears the pending focus request.

Each field the tests read gets an accessor, and the tests move to them mechanically: `finishedPrice()`, `stepNo()`, `orderCodeIn()`, `priceMissing()`, `priceText()`, `steps()`, `noteLines()`, `enteredCode()`. The assignment to `Separator` can't just be rewritten. The separator has to come from where a read-back finds it, which is a part's "SuffixWidth" row. ALT-1 has none of its own, so the test first sets the part to MNU-1, calls `ReadSuffixWidth` with scratch width and digit variables, checks that it succeeds and that `separator()` is "-", and only then switches to ALT-1 and runs `DetermineAlternateCodes`.

The edge case there is that this depends on `setPartNumber` not clearing the separator read for the earlier part. From the code I'm touching, `setPartNumber` only sets `c.Part` and emits `changed`, but I still need to check that nothing connected to that signal resets it. The test should also keep asserting the separator before switching parts, so a change in how MNU-1's row is read fails at that line and not later as a confusing mismatch on the corrected code or note count.

The tests should keep checking the same things through the accessors. `hiddenChoicesAreNotOrdered` still checks codes "MNU-1-1211" and "MNU-1-2000" at prices 55 and 40 and that step zero is reached after two backs. `hiddenChoicesAreNotReadBack` still expects "MNU-1-2001" at 40. `typedLetterReadsBack` still expects "TYP-1-C" with `ChkSel[7]` equal to 12 on the first step. `typedNumberTheCodeCannotHoldIsRefused` still stays on step zero. `missingPriceIsNoPrice` still expects the missing-price flag to match the unpriced case and the price text to be empty when no price exists. Outside this file, the view has to connect to the new signals and stop touching the callback members, and any other caller that writes the wizard's fields needs a look.